The grading CLI can print a class's results as text, TAP, Gradescope JSON, CSV and a teacher summary. It has no single page a teacher can open from disk to see the whole class at once: the score spread, each case's pass rate, what went wrong grouped by cause with the students behind each cause, size against speed for the passing programs, and which submissions are the same program. That page should be added. It should show each case's warnings exactly as the text and Gradescope reports word them, so that the formats never disagree.

The per-case warning lines are built today by a helper, CheckLines, that sits in the anonymous namespace of the report file. For a case whose details may be shown, it emits one "warning: line N: message [-Wname]" line per kept finding, leaving out the "line N: " part when the finding has no line. It then adds a trailing "... and K more warning(s)" line when checksLeftOut is positive. TextReport and GradescopeReport both call it. Nothing outside this file can use it, and the new HTML report will be written in its own file, which the header comment calls HtmlReport.cpp.

I don't want a second copy of this formatting in the HTML code. The bracketed -W name, the singular/plural wording and the withholding rule for hidden cases all have to match what students see in the other reports. So I'll move the helper out of the anonymous namespace and give it a clearer public name, CaseCheckLines, which says it works per case. The body stays as it is. The declaration and its doc comment go in the shared CLI header next to HtmlReport. The HTML page also needs short phrases like "3 programs", so I'll add a small public Counted(count, one, many) helper beside it rather than hand-roll the plurals in each place. The trailing warning line could also use Counted. I'll leave its wording alone for now, though that line already puts the number in front of "more warning", as Counted would.

Other code has to follow. The two call sites in TextReport and GradescopeReport switch to the new name. The header gains the HtmlReport declaration, an include for ClassSummary.h, and a SummariseClass declaration. SourceShape and ImageShape leave that header, and their callers will probably want ProgramShape.h instead; I still need to check that nothing else breaks. The HTML page has to show students under each cause, so the tally that builds the summary now records which grades fall into each cause and wrong state, not just how many. The counts stay the size of those lists, and Commonest keeps its stable sort, so ties keep the map's order and the summary's output should not change. A class JSON builder reuses the tally too, listing files per cause. For a hidden case it leaves out the wrong results unless showHidden is set, and it adds the solution's bytes and steps only when the solution passed every case.

On edge cases, CaseCheckLines must still return nothing for a hidden case when showHidden is false, even if findings exist. Gradescope passes true, so it always shows them, as it did before. A finding with line 0 must have no "line" prefix, and checksLeftOut of exactly 1 must read "more warning".

For tests, the existing text and Gradescope report outputs should stay byte-for-byte the same after the move. A new test should check that the best passing programs, in bytes against steps, are exactly those no other program beats: ties are both best, and a program that another matches in one measure and beats in the other is not best. Comparing against a brute force over a few rows, including an empty class, pins this down.